Our box window tests each lean on their own mix of helpers: a `testing::` namespace for event waits and record-file creation, raw `QTemporaryDir::filePath` calls for paths, and hand-written polling loops with their own time limits. Helpers live in scattered per-area headers, so the same thing is written in several ways across test files. I want the record-file tests, like the other window tests, to use one shared test-support library for waiting, building paths in the test folder and making record files. The tests' checks should stay exactly the same.

This test file derives its fixture from `testing::BoxWindowTest` and pulls `ProcessEventsUntil` from the `testing` namespace. It builds paths with `folder.filePath(...)` and calls `testing::MakeRecordFile`, which hands back a `QString`. One test, the one about a report arriving after the disconnect, has its own loop. It starts a `QElapsedTimer` and spins on `boxsim::ReadingThreadCount(50ms)` until it returns zero, asserting on each pass that fewer than 5000 ms have gone by. None of this is wrong, but it duplicates what sibling test files do in their own ways. The two-instance test even defines a private `WaitFor` with a sleep loop.

The shared helpers are being gathered into a common support area under a single `test` namespace. So here I replace the named using-declaration with `using namespace test`, derive from plain `BoxWindowTest`, and include `support/process_runner.h`, which probably provides the record-file maker. Every event-pumping wait becomes `WaitUntil`. I deliberately drop any per-call timeout so the limit is set in one place. The fault tests make the same move and lose their `timeMs` parameters. I still need to check what default the shared wait uses, so that none of these waits gets shorter than it used to be.

Paths go through `QtPath(folder, name)` rather than `folder.filePath`. Elsewhere the folder type appears to be moving away from `QTemporaryDir`, so the helper hides whatever the folder type now is. Every comparison against `Panel(4)`, every status tooltip check and the `QFile::encodeName(...)` calls handed to `RecordReader::OpenRecordFile` keep the same shape, only with the path built the new way. `MakeRecordFile` now apparently returns a `std::string`, so where a `QString` is needed, as for `plain` passed to the export tool, I wrap it in `QString::fromStdString`. In `FileOfAnEarlierRunIsKept` the result is unused, and the wrap there only keeps the call uniform.

The subtle case is the reading-thread loop. The old loop never processed Qt events, and that matters. The test wants the box's reading thread idle before `Disconnect()`, with the report still queued and not yet delivered to the window. A wait that pumps events would let the window consume the report early, and the test would no longer show that a late report is neither counted nor shown. So I need a wait variant that only polls the condition, which is `WaitWithoutEventsUntil`, not `WaitUntil`. The 5000 ms bound written inline is gone. Whatever limit the shared helper uses replaces it, and I should confirm that limit is at least as generous.

Beyond this file, the fault tests, the main-window tests and the two-instance tests move to the same namespace and headers in the same sweep. Old includes such as `app/shell/shell_test_support.h` and `modal_driver.h` stop being used. Whether those old headers can be deleted once nothing includes them, and whether the build lists the new support sources for each test target, still needs a look.

No assertion changes meaning. The checks that still have to hold are these. Used names never replace an earlier session, and the numbering goes through `race_01`, `race_02` and `race_03`. An earlier run's `race_00.vrc` keeps its bytes. A 117 box's file reads back with the same heart rates, and the window export matches the export tool's bytes. A report after the disconnect leaves `Panel(2)` empty and the stroke counts equal. If these pass unchanged, the support-library wiring is sound, and in particular the non-pumping wait behaves like the old loop.